When Halvex is installed rather than run from a build tree, the unzip helper library no longer sits beside the program. Unzipper then fails to find libhvunzip.so, and the archive features break in an install. The library should still be found beside the program in a build tree, and otherwise in the install's private library folder.

Today Unzipper::defaultLibraryPath reads /proc/self/exe and takes the directory part. It appends kLibraryName, or returns the bare name if readlink fails. That matches a build tree, where the library lands next to the executable. An installed layout puts private libraries somewhere else, so the default path points at nothing there. The install work already needs to know where things live, so I'd rather not extend this readlink logic locally. I'll call a shared findPrivateLibrary(kLibraryName) from install/program_paths.h. That way the lookup order (beside the program first, then the private library folder) lives in one place. Other private libraries can use it too.

Unzipper's constructor still seeds LibraryPath from defaultLibraryPath(), so an explicit LibraryPath override keeps working. The header comment on LibraryPath should describe the new fallback. I should check that findPrivateLibrary still returns something sensible when neither location holds the file and when /proc/self/exe can't be read, like the old bare-name fallback did. Tests should pin down both cases: the library next to the executable is preferred, and with it absent the install folder's copy is returned.